Reading pcapng captures today relies entirely on libpcap. A stream's program cannot see each record's wire length, only the captured bytes. It also gets no moment at which the stream has proved to be a capture file, so it cannot refuse or prepare before records arrive. The record count can only be read once the reader has been joined, so a progress display cannot show it. pcapng should be read by the project itself, and the reading should expose these things to hooks and observers while it runs.

At present the header comment says pcap and pcapng both go through libpcap. FileReading makes only bytesRead safe to read while the reader runs, and records is a plain uint64_t written as the reader ends. StreamHooks::Take receives the link type, frame pointer, captured size and receive time as loose arguments, and the stream's header passing goes unannounced. Reading pcapng ourselves means the reader knows each Enhanced Packet Block's interface link type and its original length. It makes sense to pass all of that as one StreamRecord holding linkType, frame, size, wireLength and receiveTime. Adding another positional argument to Take would work, but each later field would then break every implementer again. A struct keeps the hook's signature stable.

I want records to become std::atomic<uint64_t> next to bytesRead, so a progress line can show the count mid-read. I am adding a virtual Began() with a default of true, called once the header is read. Returning false ends the stream as kEndedBySource, which is the end a program-driven stop already uses. When input is not a capture file at all, problem should start with a fixed prefix, kNotCaptureFile. Callers, probably the CLI, can then recognise that case without parsing libpcap wording. Every StreamHooks implementer and every caller of Take needs updating, and so does anything that reads or writes records as a plain integer.

Tests should build pcapng in both byte orders. They should cover several interfaces with different link types, options on the section, interface and packet blocks, and padding. They need to pin that each record carries its own interface's link type and the wire length from the block. Began must fire once, before the first Take, and a false from it must end the stream as kEndedBySource. Non-capture input must give a problem that begins with the prefix.